The CocoUtils header and the code around it, including tests and benchmark-style fixtures, don't follow one consistent wrapping style. Some calls run past the line limit, while some declarations break far earlier than they need to. I want the formatting to be uniform across these files, with the declared interface and behaviour left exactly as they are, so that diffs stay readable and future edits don't turn into formatting noise.

In the header, `make_annotations` and `save` are wrapped at a width narrower than the project seems to use elsewhere. Meanwhile the related tests and data-building helpers have single calls such as `make_ann_images`, `make_ann_categories`, `EXPECT_THROW` and the big `Value::dict` literal that go well past any sane width. The cause looks like inconsistent formatting rather than any design choice. The fix I'm choosing is to rewrap everything to one wider limit, probably the width of the longest retained lines, which are about 110 columns. The alternative would be to keep the narrow wrap and break the long test lines to match it, but that would churn many more lines for nothing.

Parameter order, types and defaults stay the same. That includes `keypoints = Value()`, `annotations = Value::list()` and every default on `save`, so this is whitespace only and no caller changes. In the tests, the include block also needs sorting. The tests don't need to cover anything new. The existing suites should still build and pass unchanged, which shows the reformat changed no behaviour.